When the main window opens in its normal state, it does not appear centred on the screen. It should open centred at the size it starts with. If the window is larger than the screen, its title bar must still stay on screen so the user can reach it and move the window.

Today TMainForm::showEvent only does first-show setup: when m_shown is false and a window handle exists, it connects QWindow::screenChanged to redrawTilesForScreen. It never sets where the window goes, so the position is left to whatever placement already applies. I want to centre the window once, on the first show. I skip it when the window state includes Qt::WindowMaximized or Qt::WindowFullScreen, because placement means nothing there. I centre on the available geometry of the window's screen, which leaves out task bars. I use outerWidth() and outerHeight() and not width() and height(), because the whole frame has to be centred, not just the client area.

The edge case is a window bigger than the available area. In that case the plain centring offset turns negative and would push the title bar off the top. So I clamp each offset at zero with std::max, which pins the window to the top or left edge of the available area along each side where it is larger. That needs the QScreen and algorithm includes. The header is also gaining minimumOuterHeight, which probably affects the starting size and still needs a look. A test should check three things: a normal first show centres the window, an oversized window sits at the top-left of the available area, and a maximized start is left alone.